Partner names appear in lists, such as the event editor's partner choice, in the partner file's byte order, which is hard to scan. They should appear in Hungarian alphabetical order, case-insensitive, while the file itself keeps its order. When two partners share a name, picking from a list should still open the one that was shown.

Today AppState holds only partnerNames_, read straight from the partner file. Anything that lists partners, like EventsTab::openEditor passing state_.partnerNames(), therefore shows file order. I can't reorder partnerNames_ itself, because indices into it mean file positions, and savePartner and the lookups depend on that. So I'll compute a permutation, partnerOrder_, once in reloadPartners, using the shared alphabeticalOrder helper from collation, which is also what ContactTableModel now sorts with. Then partnerNamesAlphabetical() can build names from it for the lists. The permutation is kept, not just the sorted names, so a list can map a shown row back to its file index and pass it as findPartner's likely hint when names repeat.

The permutation must be recomputed on every reload, or it will point at the wrong names. Equal names keep their file order because the sort is stable. Tests should check that "Cecília" comes before "Csaba" and "Ödön" after "Ottó", that case is ignored, and that the order's length matches the number of names.